When the Qt build of the program is told to end from outside, by SIGTERM or by the desktop session ending, it does not run the steps a normal window close runs. The log's final "closed." line and the saved window position can be lost. An outside termination should do exactly what closing the window does. It should also exit with code 0.

Today the Qt main() builds frmMain, hooks up the settings window and ProgramWindows, then runs QApplication::exec(). Nothing listens for SIGTERM or for the session ending. A kill from outside therefore skips the shutdown path that a close of frmMain goes through. Decisions now live in MainWindowPresenter, reachable through window.Presenter(), and the presenter has a SessionEnding step. I want a small watcher object, created before exec(), that calls window.Presenter().SessionEnding() when the outside request arrives. I pick this over handling the signal inside frmMain so the window stays a thin skin and the presenter keeps every decision. The watcher needs to hand the request over to the event loop rather than act inside the signal handler itself. I still need to check how it does that.

While I am here, the session header moves to session/session.h, so the include changes. The warning dialog also needs the main window as its parent, matching what the Windows main() now does with SetOwnerWindow. The process test should start the app with --auto-baton and no simulator, then wait for "Connection closed." in the log. Then it sends SIGTERM and expects exit 0. It should also check that the last system log line is "quilvane.EXE closed." and that Quilvane.ini contains TopfrmMain=.